The download engine currently exposes its whole file-channel object to callers, and the parallel port "LPT1" lives inside that object next to the source file. Tests and the main window must reach into those internals to check that nothing is left open. We want the parallel port to stand as its own piece, and we want a single "is anything still open" question on the download.

Today Download holds a FileChannels member that owns both the source file and the port channel. ParallelLink reaches into it through portChannelOpen, openPortChannel, writeToPortChannel, holdPortChannel and FileChannels::kWriteStallSeconds. Callers use files() to inspect sourceOpen() and portChannelOpen() directly. That mixes two concerns: reading the image file, and a device the link writes to. It also leaks the member through a mutable accessor. I'll move the port into a ParallelPort that Download owns next to m_files, and hand that to ParallelLink instead of the FileChannels. The port then owns its device naming, open, write, hold and stall constant.

Once the port is separate, m_files.closeAll() no longer closes it. Every place that called closeAll() needs the port closed too: abandon, reportPortRefused, the external-fonts paths in run and sendExternalFonts, cancel, and endProgram. I'll put both closes into one private helper so no path forgets one. In place of files(), a const filesOpen() reports whether the source or the port is open. The bench's idle check and the test's expectSound switch to that, and they should still show that every ending leaves both closed.